The tests that save or export into a FIFO only check that the write did not block. They do not check that the FIFO is still there afterwards, so code that replaces the FIFO with an ordinary file would still pass. The tests should catch that, and the same check should not be repeated in every test.

Today the CommandWindow OpenAndSave test makes a FIFO with MakeHostileFile, points the save dialog at it, and starts a FifoGuard. It clicks Save and then asserts that guard.Unblocked() is false. That assertion proves the write never opened the FIFO and waited. It does not prove the FIFO survived. An implementation that deletes the path and writes a regular file, or renames a temp file over it, would also leave the guard blocked. The EVMApplications and Inspector tests repeat the same five lines with the same weakness.

I'll move this into one testsupport helper, WritesNothingIntoAFifo, which takes the path and a step to run. It creates the FIFO, returning false if that fails, and wraps the step in a FifoGuard. It then returns true only when the guard stayed blocked and std::filesystem::is_fifo still holds for the path. I use the error_code overload so a missing path gives false instead of throwing. Each test then gets a single EXPECT_TRUE and keeps its own log or message assertion.